The test program's shared sample back-end is created once and never torn down, so its data folder is left behind after every run. It should be shut down and cleaned up when the program's tests finish. That stops stale folders from piling up between runs.

Right now `SampleBackEnd::shared()` allocates the back-end with `new` into a function-local static pointer. That is deliberate: the API client's shared instance reads its host once, so one server has to outlive every test. A raw static pointer is never destroyed, though. Its destructor never runs, and the data folder it owns stays on disk. Making it a static object instead of a pointer is tempting, but that would put its destruction at the mercy of static teardown order, after Qt and the other shared servers may already be gone.

So I keep the lazy creation and register a deletion with `stopAtProgramEnd`, which I pull in through the new "support/TestServer.h" include. The chat server host gets the same treatment. It also takes care not to delete twice, since the lambda runs only once. A test should check that the back-end's data folder no longer exists after the program ends.